The exported SVG report has axis problems. When a tolerance run has only a few results per bin, the histogram's "runs" axis can show fractional counts, even though a run count is always a whole number. The waveform and transfer panels sweep time or input over a fixed interval, yet their horizontal axes are rounded outward like any data axis, so the plotted sweep may not fill the panel. I want whole-number run ticks starting at zero, and sweep axes that frame the swept interval. The SVG report should also agree with the on-screen charts.

In Histogram, the y range comes from NiceRange(0, max count, 3). That picks a step of 1, 2 or 5 times a power of ten. For a small maximum count the step can fall below one, which gives tick labels such as 0.5 runs. The scale and ticks are also built from a hard-coded 0 instead of yRange.m_Low. That is consistent only as long as NiceRange leaves the low end at 0. If every count were zero, the single-value widening would push the low end below zero, and the axis would then disagree with the range. NiceRange and LinearTicks are moving into their own header, and NiceRange gains a least-step argument that the Qt NiceAxis already needs for its "runs" axis. So I pass a least step of 1.0 here and build both the scale and the ticks from yRange itself. The SVG histogram and the on-screen one then follow one rule rather than two similar ones.

WavePanel and TransferPanel differ. Their horizontal extents are sweep bounds (firstT..lastT, inLow..inHigh), not measured data, and widening them outward to nice steps adds empty margins. I use a separate range function for these sweep axes, probably one that keeps the ends at the sweep's bounds while still choosing a sensible tick step. The vertical ranges stay on NiceRange, because they are data and benefit from padding; the output range keeps its margin for the clipping-edge names. I need to check that the tick generation still behaves when the ends are not whole multiples of the step.

Tests should pin down the following. A histogram whose largest bin holds 1 or 2 runs gets integer ticks starting at 0, with a step of at least one. The least-step argument of NiceRange raises the step without shifting low. The wave and transfer x axes begin and end at the sweep bounds.